The main window still owns all of the radio link's state: the serial ports, the APRS-IS link and passcode, the engine's pending-data flag and the serial TNC reader. It also builds the APRS-IS link and decides how the TNC reader is set up. Because of this, the link layer cannot be built, swapped or tested without the window, and tests have to reach into the window to see a port. The radio link should own its state and build its own parts. The window should only serve it. The program's behaviour must stay as it is.

Right now Form1 holds a LinkState in link_, and every caller reaches through it. BuildControls creates link_.AprsIs with hooks: the message hook shows an exclamation box titled "ZEBLON  APRS-IS", and the notice hook forwards to LinkNotice. IGateHook asks link_.AprsIs for the gate hook for the interface kind and TxCall. TncReader lazily builds a SerialTncReader on link_.MSComm1 and picks TncComPort for a PK-232 or ScsComPort otherwise. SetRadioLink then fills a RadioLinkContext with a pointer to link_ and about twenty callbacks, and hands it to the service. The constructor starts with a MinimalRadioLink.

The trouble is the direction of ownership. The service gets the link state from the window, so it cannot exist on its own. Meanwhile the window carries knowledge that belongs to links: how the APRS-IS link reports, and which COM port a TNC kind reads. I want the service to own that state and expose it through a State() accessor. Building the APRS-IS link, choosing the IGate hook and setting up the TNC reader then move into the links code, along with the unverified-login message box. The window keeps LinkNotice and the other callbacks. It exposes them through a narrow port object, a nested LinkWindow class declared in the header and defined in its own source file, rather than a context struct holding a raw pointer into its members. RadioLinkService and LiveRadioLink move into the links namespace and directory to match.

I could leave link_ in Form1 and only move the helpers. But then the service would still depend on a window member, and tests would keep going through form->link(). Moving the state itself removes the link() accessor and the link_ member entirely. Callers then read RadioLink().State(). That covers AprsIsUpkeep, AprsIsTitleAndAgeing, the HF dual keep-alive write, the beacon lambdas, Timer1_Timer's aprsIsVerified, the passcode setup in FullStartUp, DrainAndClosePorts, and the chat hook's writeTnc in the chat wiring file. The constructor calls a new AttachRadioLink in place of SetRadioLink with a MinimalRadioLink. SetRadioLink keeps its role but now takes a links::RadioLinkService.

Ordering needs care. Several lambdas call RadioLink() before anything is attached, and BuildControls no longer creates the APRS-IS link. So radio_link_ should be default-initialised to a MinimalRadioLink, and that minimal link must build its own AprsIs so State().AprsIs is never null. That last point still needs checking in the links code. Another consequence: when a test swaps in a LiveRadioLink, all state moves with the service. That includes the ports and the passcode, which FullStartUp writes. Tests swap before show(), so start-up fills the new link's state, but a swap after start-up would lose it. That is acceptable, and I will only note it. DrainAndClosePorts now closes whichever service's ports are current.

The test files need the new include path for live_radio_link.h and the links:: prefix. Reads of MSComm1 and AgwDataPending now go through RadioLink().State(). The window header needs to include links/radio_link.h and links/computer_clock.h.

For tests, the existing TX window cases should pass unchanged in meaning. These are: opening COM7 on the link's MSComm1 and seeing the TNC commands after OK, info-line files read after start-up with the port open, and the engine registration showing AgwDataPending == 1 after start-up. The info panel's retransmit test should also still see the engine registration. It is worth adding a case that builds the live link with no window and checks that it owns an APRS-IS link. Another worthwhile case checks that an unverified login still stops the IGate with the message box and notes go to the RAW monitor list.